The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. The project is GPL-3.0-or-later, and every file should say so in a machine-readable header. The formatting is also uneven. Some lines run well past the width the rest of the code keeps to. Long call chains, braced initialisers and trailing comments are wrapped or aligned differently from file to file. I want one consistent style applied across the sources, with no change in behaviour, so that later diffs only show real edits.

In this file, the price-history form's projection code has no licence header. Its layout also drifts from the wider style. In ProjectGannFrom, the braced initialisers pushed into m_levelPrices put the empty second member on the same line as the scaled price, then wrap only the angle label. In ProjectFibonacciFrom, the announce check with HandOver runs as one long line. The QStringLiteral argument list for m_projection breaks at an arbitrary point rather than filling the line.

The fix is a GPL-3.0-or-later SPDX line at the top, followed by a mechanical reflow to the project's column limit. Once a braced initialiser has to wrap, it gets one member per line. Long boolean conditions break before the && operator. Argument lists fill each line before wrapping. I apply this through the formatter across all sources instead of touching lines by hand. That keeps the other files consistent too: the CLI history runner's chained .arg calls, the constructor initialiser lists, the realigned trailing comments on constants, and the single-line if/continue in the Gann chart geometry all change the same way. Doing it by hand would leave drift that the next formatter pass would churn again.

Nothing here may change behaviour. The order of members, the Degrees(45 * k) labels with " high" and " low", the short-circuit of announce before HandOver, and the argument order given to the Fibonacci message all stay as they are. The existing tests for Gann and Fibonacci projections should pass unchanged. A check that the formatter reports no differences, plus a check that each source starts with the SPDX line, would hold the style in place.